The XML structure check accepts a document type declaration that carries an internal subset in square brackets and skips over it. That subset is where entities get declared, and parameter documents never need one. Documents whose DOCTYPE contains an internal subset should be rejected as malformed, whether or not they use those entities.

Inside the DOCTYPE scan of WellFormedness, a '>' ends the declaration and a quoted literal is skipped past its closing quote. On '[', the scan currently calls skipPast("]") and keeps going, failing only if no ']' follows. So a declaration with an internal subset passes, and JUCE is then handed a document that can declare entities. The check reads content and attribute values as they are and leaves them to JUCE, so letting declarations through is probably a gap rather than something wanted. The fix is to return false on any '[', with no attempt to look inside the subset for entity declarations. Scanning for ENTITY would be fragile, and a parameter document has no reason to carry a subset at all. The class comment needs to say a document type without an internal subset is allowed.

Quoted literals are skipped before '[' can be seen, so a '[' inside a system or public identifier still passes. Tests should cover four cases. A DOCTYPE with an empty "[]" subset is rejected. A subset that declares an entity the document never references is also rejected. A plain DOCTYPE, and one whose quoted identifier contains '[', still pass.